The FlashPlan problem-rule test has a lot of scaffolding for comparing expected problems: a hand-written struct with its own equality operator and stream printer. It is noise next to the actual rules being tested. The comparison should be compact and declared once near the top, so the test reads as its cases. What it checks must not change.

Right now the test flattens each FlashProblem into a Found struct holding kind, files as a vector of int, start and end. The struct carries a hand-written operator== and an operator<< that prints the kind, the file list, and the range in hex. All of this exists only so gtest can compare and print the expected list. A std::tuple of the same four fields gives member-wise equality for free. gtest can print tuples and vectors of tuples itself, so the custom printer can go. I also move the P alias up so Found can use P::Kind, and add a short comment naming the fields, since a tuple loses their names. found() then builds entries with emplace_back instead of a braced push_back.

The one loss is that failure output shows the range in decimal rather than hex. That seems acceptable for a test. The field order stays kind, files, start, end. Because of that, the existing brace-initialised expectations in ProblemRules should probably still compile unchanged, though I need to check each one, since tuple construction is stricter. The test's verdicts themselves should not change.